The PAYE period commands (weekly, fortnightly, monthly) accept any number for salary, medical aid, fund contributions, bonus, travel allowance, age and beneficiaries. The desktop windows limit those fields, so the CLI can take input the windows would refuse. Each field should be held to the range its window gives it, and problems should be reported.

Today readPayInputs reads every amount with a bare r.number and every count with r.int16, so nothing bounds the values. The settings (the UIF percentages, skills levy, UIF limit) are read inline with their defaults. The windows do differ. The R/Fund contributions are whole rand everywhere, while the monthly window takes bonus and travel allowance as whole rand and the weekly windows take them as rand and cents. So the ranges can't be hard-coded into the shared reader. I'll pass a PayRanges whose defaults suit the weekly windows, and monthly will override bonusAndTravel to kWholeRand. Fund stays fixed inside the reader because it never varies.

I'll split the settings into readPaySettings, with the percentages read against kPercent. The header's JSON type moves from QJsonObject to JsonObject, so the Qt include goes. Every caller of readPayInputs has to pass ranges. Tests should check that a monthly bonus with cents fails and a weekly one passes, and that out-of-range fund, age and percentage values are rejected.